When the process ends at its bound with a worker still writing, it removes the temporaries of those writes directly. If the worker's file system has stopped answering, for example a share or a card, that removal hangs too and the process never ends. The end should go on regardless, within a short bound.

Today endProcessNow calls VTemporaryFiles::removeAllNow inline, then releases the instance lock, flushes and calls _Exit. This runs just after stopWorkerThreads gives up on a worker. Such a worker is probably stuck on a file system that no longer answers, and an unlink of its temporary on that same file system can block just as well. Then the lock is never released and the process never ends.

I'll keep removeAllNow as it is, since it is async-signal-safe and the signal handler path relies on that. I'll add removeAllWithin, which runs removeAllNow on a VWorkerThreads thread and waits for it with a timeout. On timeout it logs and returns false, leaving the thread behind. The end uses kTemporaryFilesWaitMs, 2000 ms. When nothing is registered it returns true at once without starting a thread. A test can swap the removal function through an atomic hook to simulate a hang. The test should pin three things. A hanging removal returns false within a short bound. A plain removal returns true with the file gone. A zero timeout with nothing held returns true.